Several CDU pages lay out text that runs off the right edge of the screen in the CDU font. The problem lines are wide label rows, right-column values such as crosswind, TAS, destination ETA/fuel and the MAX SPD limits, and the PRE-FLT cue. These need to end flush at the right edge. Mixed digit-and-letter text must keep its reading order, so the screens stay legible.

Today many pages build one long string and pad it with blanks to push the right-hand column over. The CDU font's character width differs from what the blanks assume, so the far end of those strings falls off the screen. Examples are the MAX SPD side of the limits line, the crosswind after the headwind, and "P R E - F L T" after the dashes. The fix is to draw each right-hand piece separately and anchor its end at the right edge. I can't use the CDU's right-to-left fields for this, because they would scramble the reading order of text that mixes digits and letters, such as "L  12 KT" or "1234Z / 5.6". So I'm adding a shared helper next to BoxPrompt. It sizes a box at kRightCell per character that ends at `right`, sets far alignment, and draws in green. The box is 30 units high so the large font isn't clipped. The helper returns early on empty text.

Callers in the progress, takeoff ref, crz/des and perf limits pages switch over to it. Label rows get split into per-column Text calls. A test should check that the right end stays fixed at kRightEdge for texts of different lengths, and that characters keep their order.